Method call brackets sometimes overlap. When a call is removed, or when a method that already calls one is given another call, the next new call can take a spacing that another bracket already uses. Call lines and box lines are also drawn to rows or entities that are hidden on the current page, so they end at empty surface. Each call should get its own spacing, and lines should only be drawn where both ends are actually visible.

Today DefineCall counts the rows whose CallMethod is set and uses that count as the new bracket's CallMethodLineDistance. The count only works while calls are only ever added. After a call is removed, the count can land on a spacing that is still in use. Re-pointing a row that already calls something also counts that row itself. The fix is to mark every distance taken by the entity's other calling rows, skipping the caller, and pick the smallest free one. A vector sized MethodList().size()+1 always has a free slot, so the search ends. Negative or out-of-range distances are ignored. I'll declare FreeCallDistance next to PlaceMethodRow.

Box lines currently only check Visible() and the page, and call lines check neither. I'll add a pure virtual TRow::IsShownOn, overridden by TMethod and TProperty (entity on the page, ShowMethod/ShowProperty, display flag). TLinkBox also gets a virtual IsShownOn. DrawCallConnector then needs the page passed in. Tests should check that a distance is reused after a removal, and that no bracket is drawn when the entity hides its methods.